After a burn lends the layout's tree and takes it back, the window's totals are refreshed by a full recount of the folders on the main thread. On a large layout this stalls the UI at exactly the moment the burn hands control back. The count after a loan should run off the main thread. Until it is done, the outline keeps showing sensible figures, and the totals should refresh once the count stands.

Today the model has only countTree(). It counts on return, or, when a worker's read still holds the tree, it waits for that read to let go and then runs `counted`. The window calls it from DLrefreshData(), including the refresh that follows a burn's loan. No edit made that count needless, and nothing says what the burn's workers wrote into the figures. So the whole tree gets summed, and on the main thread that is costly. I want a sibling countTreeOnWorker(). It waits for the tree to come back, lends it to a worker of the adding executor and sums there, using the gate's write-alone path so the outline keeps showing the figures kept before the write. Edits asked for meanwhile wait for the loan to end. When reads do not go on a worker, or there is no tree, it simply falls back to countTree().

There are edge cases. A newer loan or a main-thread edit can overtake the worker before it writes, and then the count must be taken again once the tree is back. The waiters must run only when the figures stand as a full count makes them. fullCountsMade() should also count worker counts. For state, the header needs a flag saying a count is in flight plus a list of waiters. Tests should pin down three things: a count overtaken by a later loan is redone, callbacks fire once, and the totals match a main-thread count.